Every fire built by the test scene helper has the same hard-coded particle sizes, growing from 1×2 to 2×4. Callers who want a smaller or larger flame cannot get one. The start and end sizes should be choosable per fire, and existing callers that pass nothing should keep today's look.

Right now MakeFire takes only a position and a gravity value. It always builds the emitter scale from two local vectors, {1, 2, 0} and {2, 4, 0}, and passes them to iParticleEmitterScaleSet. The particle tuning is moving: kParticleSizeUnit drops from 0.3 to 0.2, kAirResistanceScale from 0.05 to 0.02, and brightness from 0.12 to 0.1. With those changes a single fixed size is too rigid for the fires that will be built with this helper.

I will add startSize and endSize EngineVec parameters and pass their addresses straight to the scale call. I will not build a separate helper or a settings struct. In the declaration, the defaults are the old vectors, so every existing call site still compiles and still produces the same scale. The defaults belong only in the header, not on the definition.

A test should check two things. A call with no size arguments must give the same emitter scale as before. Sizes passed in must reach iParticleEmitterScaleSet unchanged.